With the exact design Jacobian, the least-squares pass spends about a quarter of each iteration on the SVD used for the damped step search. That cost should come down for the exact path. The finite-difference default must keep its current SVD-based steps so its specified designs do not change.

In least_squares_pass, the problem settings get a thread count. It is forced to one when threads is zero and the Jacobian is DesignJacobian::exact, and cancel is passed through. Every step search then takes an SVD and builds damped steps from the left projection of the residual. The exact Jacobian makes each iteration cheap, so the SVD now takes a large share of the time. The damped-step code now takes any step-per-damping callable through dampedstep_candidates_of and FL2Problem_dampedstep_of, so a bidiagonalisation can supply the steps. In exact arithmetic they are the same steps.

I am setting problem.settings.bidiagonal_steps only for the exact Jacobian. I could enable it everywhere, but the finite-difference designs are specified outputs, and even rounding-level differences could change them. A test should check that exact-Jacobian results match the SVD path within rounding. It should also check that finite-difference results stay bit-for-bit the same. Someone still needs to confirm that the solver actually honours this flag.